On the name entry screen, the arrow keys are meant to move the pointer from one control to the next by fixed neighbour tables. There is one arrangement for the kana page and another for the kanji page. Nothing checks that every key follows its table, so a wrong entry, a missed "stay put" case or a slip after switching pages can go unnoticed. I want the arrow keys to land on the correct target from the grid cells, the page tabs, the jump row, the scroll buttons, delete, default and confirm, and from empty space, on both pages.

Today a cursor key on the name input screen reads the current HoverId and looks up a neighbour. On the kana page that comes from a kana table, and on the kanji page from a kanji table. It then warps the mouse to the centre of the target and updates HoverId. The existing tests cover typing, reserved names and storing the name. None of them check the four keys against those tables. I probably also want to reread OnUpKey, OnDownKey, OnLeftKey and OnRightKey as I write this, in case an entry is off.

The checks I need fall into a few groups. The first is the case where the pointer rests on nothing. There, up should go to NAME_JUMP, and down, left and right should all go to NAME_CONFIRM. The second is the "no move" cases. These are the top edge of the kana grid at KanaCell(0, 6), the right edge at KanaCell(0, 16), right from NAME_DELETE, left from the first jump button on the kanji page, and up from NAME_SCROLL_UP. In those cases no warp may happen and HoverId must stay where it was. The third is moves that skip a gap or change region. Right from KanaCell(0, 4) should land on KanaCell(0, 6). The bottom kana row should drop to NAME_TAB or NAME_CARET_LEFT, depending on the column. The bottom kanji row should map onto jump buttons, so column 5 goes to NAME_JUMP + 3 and column 1 to NAME_JUMP + 1. Going back up, NAME_JUMP + 2 should return to kanji(11, 3). The last kanji column should lead to the scroll buttons.

I'd rather write one table-driven test than many small ones. Each case gives the page, the starting id, the key and the expected target, with the sentinels -1 for "pointer on nothing" and -2 for "no move". The loop switches page only when it has to, by deciding on NAME_TAB plus the page index. It points at the source centre, runs Update and asserts HoverId equals the source, so a bad setup fails loudly and isn't blamed on the key. It then clears the recorded warps and presses the key. Each assertion message carries the source id and the key code, so a failing row is easy to find.

To work out where to point and where a warp should land, I need the centre of any id. The named controls come from tools::NameInputAreas, using the midpoint of left/right and top/bottom. Kanji cells are 18 per row starting at NAME_CELL, with the top-left at 450, 51, a 60 by 58 pitch and a 29 offset to the centre. I keep the top row at 0, so no scrolling is involved. Comparing the warp position exactly against that centre pins down the coordinates as well as the id.

Edge cases to be careful about include the pointer sitting at 5, 5. That spot must hit no area, or the first four rows would be meaningless. Another is going back from the kanji page to the kana page partway through, which the ordering avoids by grouping cases per page. A third is that a no-move key must leave the recorded warps empty, not just send the pointer back to the same place.

The test has to pin down four things for every row: exactly one warp, or none, the warp's coordinates, the resulting HoverId, and that the table in use depends on the current page. If the handlers or tables turn out to disagree with these expectations, I fix them alongside the test.